The undo/redo test for the Select Active dialog's "what members use" lists has a helper that gives story 9 a material. It currently writes that one material into every material slot of the story, including the all-material slot and the steel and SRC slots, whatever kind of material it is. No real story looks like that, so the test checks the lists against data the program would never produce. The helper should give a story a material only where that kind of material belongs. The case that clears a member's material and then changes its story's material should still prove that the list follows those changes through undo and redo.

Right now `storyMatl` reads the story, sets `singleMatl` to 1, and loops over ten pointer-to-member fields of `T_STOR_D`. Those run from `allMatlKey` through `srcBeamMatlKey`, and the loop assigns the same key to each. A steel material therefore lands in the concrete column and slab slots, a concrete one lands in `steelMatlKey` and the SRC slots, and `allMatlKey` is set as well. Whichever slot the material lookup for a member without its own material consults, it finds the key, so the case cannot go wrong for the right reason. It also rests on a story state that the editor would not let a user build.

I want the helper to pick the slots from the material itself. It will fetch the material record from `CClassMatl` and call `T_MATL_D::KindOf` on it. Kind 0 fills only `steelMatlKey`. Kind 2 fills `srcColmMatlKey` and `srcBeamMatlKey`. Every other kind fills the column, beam, wall, slab, brace and sub-beam slots. I considered giving each case an explicit list of fields, but asking the material for its kind keeps the call sites as they are and cannot drift from the material data. `allMatlKey` is set to 0 so the single-material setting is left to the per-kind slots. That is how I read the intent of `singleMatl`, but it is probably worth a look at how the lookup treats `allMatlKey` when it is zero. The helper needs the `CClassMatl` and `CClassStor` headers. The field list is built as a `std::vector` of member pointers, so `<vector>` has to be included too.

Because the helper now fills only the slots of the material's kind, the materials in the affected case have to be ones whose kind matches the slots that story 9's members read. In that case the story first gets one material, then member 6 loses its own material, then the story gets another. I am changing the pair from 5 and 6 to 4 and 5, which I expect suits the members in the fixture, and the expected list becomes "1,2,3,5". I should confirm the kinds of materials 4, 5 and 6 in the fixture data before relying on this.

The test should still pin down that member 6, once it has no material of its own, is reported under its story's current material. It should also pin down that the list is right after each step and after undoing and redoing it. The other cases do not call `storyMatl` directly, so their expectations should hold. Running the whole test will confirm that.